The host has to remember to stop the SSH session's console-polling thread itself once requests are over. If a caller forgets, a polling thread can outlive the work or be left unjoined. The session should manage that thread's lifetime on its own, so callers cannot get it wrong.

Today SshModule exposes StopPolling publicly, and RunHost calls session.StopPolling() after RunRequestLoop returns, before the module leaves scope. The polling thread belongs to the module, started for the console-with-polling mode, so making its shutdown the caller's job is a leak in the abstraction. Every other user of the module, such as a test or another entry point, would have to repeat that call. I move StopPolling into the private section beside PollConsole and drop the call from RunHost.

That only holds if the module stops polling on its own. So I need to check that the destructor, and probably ReleaseConnection, reaches StopPolling. It must be safe when no thread was ever started, as in the pseudo-console and no-polling modes, and safe when called twice. A test should pin down that destroying a module in polling mode joins the thread without any explicit call, and that destroying one which never polled returns promptly.